On the performance page, once rate control is known to be supported, the rate control setting and the rate table are read one after the other. Each read waits for the one before, so opening the page takes longer than it needs to. Both reads should go to the device together, while the page still shows, refuses and reports exactly as it does now.

Right now buildRequests reads the rate support first and, if rateControlSupported(), shows GroupBox2. It then makes reqRateControl (kMibT111, MVT_SV) and reads it. After that it builds reqRateTable, the kMibT112 walk with its DataRateTableDone completion and ListView1, and startRateWalk() begins that walk. readTogether batches scalar reads and, through HvPage's walkTogether, the first row of a walk a maker names with it, so that row goes out with the other reads. So I move both makers into a single readTogether and wrap the table's maker in walkTogether. The later reqRateControl->get() and startRateWalk() then take their answers from what came back, in the page's order.

The batch has to start only after the support read, because the rate requests depend on that answer. It also has to start before the walk begins, since readTogether must run before any asynchronous request of the page has started. walkTogether is only for a walk whose first read of the creation is that first row, with nothing written before it and nothing changed in what it asks. I still need to check that startRateWalk keeps to that. A test should pin down that the control and the table are filled the same as before. It should also cover the unsupported branch, which should still go to afterRateSupport unchanged.